The new simple settings objects need to open the driver's settings tree exactly as the EQ band engine does: reject a driver that names no tree, otherwise point the store at it. Today that logic lives only inside the EQ engine's init, so each new object would duplicate it.

Right now CEQBandEngine::Init, on the path where it has a driver, caps realBandCount_ at kMaxBands and forces count to kMaxBands. It then checks driver_->DriverClassKeyPath() itself. An empty path returns an automation::Error carrying kErrorFileNotFound and "the driver names no settings tree". Otherwise it calls store_->SetDriverTree with that path. The new simple settings classes need this same step. Copying the empty check and the SetDriverTree call into each of them would let their error codes and messages drift apart. So I am moving the step into a shared OpenDriverTree(driver, store) in kreq/driver_settings.h. It returns a Status, and Init just passes on any failure with automation::Failed.

The helper should keep the same error code and text, so callers of Init see no change. Store::ReadValues also needs to change. A driver tree whose file has not been written yet should read back as empty values, not as kFailure, because fresh settings objects will read before anything is saved. Tests should check that an empty key path still fails with kErrorFileNotFound. They should check that a non-empty path reaches the store as the driver tree. They should also check that reading from an unwritten tree returns kSuccess with every value reset.